The archive-reading benchmarks only measure archives where every object is written out in full. The platform's own writer shared objects. It wrote an object used more than once in full the first time and referred back to it after that, so every date shared its zone and format. Those archives are much smaller per entry, which means the decoder's memory beyond the tree is stretched more against the file size. We need a benchmark that reads such shared archives as the application does. It should cover both the usual trees and a job of days made of the smallest entries, across the same sizes. It should report time, file size, bytes per entry, tree memory and memory beyond the tree.

Today BM_ReadArchive decodes archives built from makeDocument trees or held whole. Those archives write every date with its own zone and format. Real files from the platform's writer share those parts through back-references. That makes each entry far cheaper in bytes: the test elsewhere speaks of 59 to 75 bytes an entry for the shared shapes. A decoder whose memory grows with the values it holds, rather than with the bytes it reads, would show its worst ratio of memory to file on exactly these archives. The existing benchmark never builds one, so the x_file counter we watch is probably flattering.

I'll add BM_ReadSharedArchive next to BM_ReadArchive and keep its shape. The first argument is the entry count. The second picks the tree: 0 is makeDocument(entries), as the other benchmarks use, and 1 is nodetreearchive::oneJobOf(entries), a job of days of the smallest entries, where sharing saves the most. Each tree goes through nodetreearchive::archiveOf with big-endian byte order and sharingShapes().at(1). I'll use only that one shape, the same one the new cut 8 MB archive in the hostile-input benchmarks uses, rather than taking every shape as another argument. That keeps the run count down. The correctness test covers all shapes, so the benchmark doesn't need to.

Building the bytes is expensive, so I'll cache them in a static map keyed by the pair of arguments, as the pattern here does. I'll measure the tree baseline once at the same time. That means serialising the same root to XML with toXmlData and reading it back with readXmlData between malloc_trim calls, with the resident difference taken as tree_MiB. Otherwise the "beyond tree" figure has nothing to subtract.

The timed loop matches the application's path. It opens a MemoryWindow, calls DocumentArchiveDecoder::decode on the bytes, and closes the window. If decode fails, the loop calls SkipWithError with the error text. It then clears the result, so each decoded tree is dropped as the application drops it, and reports manual time. Arg 1 here is no longer "hold the whole archive", so I won't add that path. The counters are file_MiB, tree_MiB, beyond_tree_MiB and x_file as in BM_ReadArchive. I'm adding bytes_per_entry because the point of these archives is how few bytes an entry takes, and the figure makes the ratio easy to read.

The registration reuses {20000, 200000, 400000} × {0, 1} with manual time, milliseconds and two iterations. There is no 1,000,000 case, because that one exists in BM_ReadArchive only for the dropped-as-read path. The header comment at the top of the file needs a sentence describing the new benchmark and its arguments. Correctness at every size and shape belongs to the new DocumentArchive test. This benchmark only has to decode without error and report its counters.